Tests that drive printing through the scripted dialog double can only say whether the user accepts or cancels the printer dialog. Nothing actually gets printed anywhere a test can inspect. We want a test to script "the user prints to this PDF file", so it can then check the real printed output: its text, page count, title or rendered pages.

Today ScriptedDialogs::ChoosePrinter ignores the QPrinter it receives. It counts the dialog, takes the next expected Printer entry, and returns whether that entry accepts. So an accepted print goes to whatever default the printer object had, which a test cannot read. The Expected struct already carries an optional fileName used by the save-file prompts. I can reuse that field for a Printer entry instead of adding a new member. A new ExpectPrinterDialogToPdf(path) pushes a Printer entry with accept true and fileName set to the path.

In ChoosePrinter I need to name the printer parameter. When the taken entry exists, accepts, and has a fileName, I set the output format to QPrinter::PdfFormat and the output file name. The plain ExpectPrinterDialog leaves fileName empty, so those calls behave exactly as before. A missing or unexpected prompt still returns false without touching the printer. The header needs the new declaration, and this file needs the QPrinter include. The companion PdfText helper probably relies on poppler tools such as pdftotext being installed. A test should print through the code under test to a temporary path, then check the PDF's text and page count.